Value ranges are meant to be read the same way whatever tag their string carries: skip the four tag characters and read the base64 as binary32 words. The conditioning weight loader must still decode each tensor by its tag, with "*F16" as half precision and unknown tags rejected.

Today jsonToFloats sends both arrays and strings through decodeFloatTensor, which converts each element according to its tag. "*F32" is copied bit for bit, "*F16" goes through halfToFloat, and any other tag throws std::runtime_error. Value ranges need a different reading: the four tag characters are skipped without being checked, and the bytes after them are always binary32 words. Changing jsonToFloats to do that would break every weight reader that calls it, including loadConditioning here. Those readers would then take "*F16" weights as binary32 words and would accept "*S32" data without complaint.

So I keep the tag-aware behaviour under a separate entry point meant for the weight readers. I move loadConditioning, layerValues and loadDenseMatrix onto it. The rows * cols size check in loadConditioning stays as it is. I prefer two clearly named functions over a mode flag on jsonToFloats, because a flag would be easy to pass wrongly at a call site. Any other callers of jsonToFloats still need a look to decide which reading each one wants.

Tests should pin down that "*F16" tensors still decode one float per two bytes and that "*S32" and "*X99" tags throw. On the other side, jsonToFloats should give the same binary32 words for any tag, drop 1 to 3 trailing bytes, and still reject malformed base64.